A study file's measurement header is read too loosely. Stray quotes anywhere in the count are dropped, and any count up to 2^31 is accepted even when the file is far too short to hold that many values. A malformed or truncated file should fail early with a clear "ends before its measurements" error instead of wasting time and memory.

Today `leeBloque` takes everything after the first `=` in the header, strips every quote, trims it and parses it. Besides the parse itself, the only check is the fixed cap of `1 << 31`. So a header with quotes in odd places still reads as a number. A file of a few bytes can also announce two billion measurements, and the reader then trusts that number. I want a stricter parse. I will take the text after the block prefix `kBloque`, drop the closing quote if there is one, and parse the rest. I keep the existing `kErrValorPropiedad` error for anything that does not parse.

I then replace the arbitrary cap with a bound taken from the file itself. Every value takes a line of at least two bytes. So once `i` has moved past the header line, no more than `(b.size() - i) / 2 + 1` values can follow. The `+ 1` allows a last value without its line break. Anything larger throws `kErrFinDeArchivo` and names the announced count. A test should check that a tiny file announcing a huge count fails with that error, that a well-formed header still parses, and probably that an empty count is rejected.